In the grid view, after typing in the cell editor and clicking back into the grid, Edit > Undo and Edit > Redo change only the cell editor's text. The cell in the grid keeps the typed text, so the grid, the editor and the saved file disagree. Undo and Redo from the menu should change the cell itself, so that what is saved matches what the user sees.

Today, when the grid panel is visible, TMainForm::Undo_Action1Execute calls w->Memo2->Undo() and Redo_Action1Execute calls Memo2->Redo(). The cell only takes the editor's text through Memo2Change. That handler returns early when ShowingCellText is set or CellEditorFocused is false. It does this on purpose, so that filling the editor when a cell is shown is not treated as typing. The result is that once the grid has the focus, the editor's undo changes Memo2, but the change notification is ignored and the grid cell is left with the typed text. I don't want to loosen the guard in Memo2Change. It also fires when ShowingCellText loads a cell, and relaxing it would write the wrong text into cells.

My plan is to move the body that stores the editor text into the current cell (EditorTextToCell, then SetCell at Col/Row) into its own method, StoreCellEditorText. Memo2Change keeps its guard and calls it. A new UndoInCellEditor(redo) runs Memo2's Undo or Redo and then stores the text itself when the editor is not focused. It leaves the focused case to Memo2Change so the cell is not stored twice. Both menu actions should call it. The test types "x", clicks the grid cell, and checks that Focused() is not Memo2. Then it runs Undo and expects the cell back at "r0a" and the saved bytes unchanged. Finally it runs Redo and expects "r0ax" again.